When a show mixes pictures and clips, the effect file's header segments come out wrong. Examples are a transition placed between two pictures, or a text clip placed between photos. The header numbers every picture first and every clip after, whatever the intended sequence. Records and segments in the file should follow the order the show actually plays in, so a device reading the file shows each picture and clip in its intended place. Playlists without a mixed order must come out exactly as they do today.

Today `IndexedHeader::fromPlaylist` makes two passes. The first walks `playlist.pictures` and gives each one a single-record segment numbered from 1, with timing taken from `pictureTiming`. The second resets `next` to the picture count plus one and walks `playlist.clips`, skipping empty ones. Segment numbering is therefore always every picture, then every clip. That is correct only when nothing is interleaved. The build command now lets text clips and transitions stand among the files, so a picture can follow a clip. The record writer will emit records in `playOrder()`, and the header has to number segments the same way, or the segments will point at the wrong records.

I'll replace both passes with one walk over `playlist.playOrder()`. That function already falls back to pictures-then-clips when `order` is empty or doesn't name every picture and clip exactly once, so old playlists keep their numbering. A picture entry appends its segment and bumps `next`. A clip entry goes through the existing clip path. Empty clips still get skipped without consuming numbers. The `kMaxSegments` check stays at the top of the single loop, so the cap now applies in play order.

Tests should check a few cases. An interleaved order should yield consecutive segment ranges matching the record order. An invalid or partial `order` should give the old layout. An empty clip in the middle should leave no gap.